When the audit runs out of memory, it prints "Cannot allocate memory for the audit" and exits, but the partly written output folder stays on disk. A failed run should clean up after itself the way other failures do. That way a half-finished folder is never taken for real results.

Right now `run` builds its `OutDir out` as a local. `run_audit` wraps `run` in a try block and catches `std::bad_alloc`. By the time the handler prints its message and calls `end_with_failure`, that local is gone, so there is nothing to pass to `fail_run`, which stops reading and calls `abandon_outdir`. The folder is left behind. The simplest fix is to let the out-of-memory handler reach the same object. I'll add a file-scope `the_outdir` and have `run` bind `out` as a reference to it. The catch block can then call `fail_run(the_outdir)`.

`fail_run` is `[[noreturn]]`, so `end_with_failure` after it is probably unreachable, but it is harmless to keep. I'll place the global before `fail_run`. One open question is whether `abandon_outdir` copes with an `OutDir` that was never opened, because the allocation can fail before the folder is created. It probably should be a no-op. A test should force `bad_alloc` both before and after the folder exists, and check that no folder remains in either case.